The script runner treats "which script is running" as something callers choose, even though the game only ever runs one story script. Line execution, save-slot loading and replay all take a buffer argument, and command handlers move a separately tracked "current buffer" instead. The result is two names for the same thing that agree only by convention, and the line position is written directly from many places. I want line execution, loading a slot and loading a script to act on the story's script with no buffer passed in. Moving the line position should go through the story script alone. Behaviour, traces and line numbers should stay exactly as they are.

Today `ExecuteScriptLine` takes the line and a `ScriptBuffer&`. Before it dispatches to a command's `run`, it saves the file-level `RunningBuffer` pointer, points it at the passed buffer, and restores it afterwards. The handlers only get the tokens, so they reach the buffer through that pointer. `CommandGoto` looks the label up in `*RunningBuffer` and writes `lineIndex`. `CommandNeScript` calls `LoadScript(path, *RunningBuffer)` and sets the index to -1. `CommandEnd` also sets it to -1. Meanwhile `AtScriptEnd` and `RunNextScriptLine` go straight to `TheScriptBuffer`, and `RunNextScriptLine` bumps `lineIndex` itself after running the line.

So the story pass, replay and the fuzz harness all pass `TheScriptBuffer`, and only the tests build private `ScriptBuffer`s. The swap-and-restore machinery exists for a nesting that never happens. A caller that passed some other buffer would get jumps in one buffer and end-of-script checks in another. The position is also poked from the runner, the handlers, replay, the save tests and `LoadFromSlot`'s parameter, so nothing owns it.

I could instead thread the buffer through every handler's signature. That would make the plurality real, though, and the game has none. I'd rather drop `RunningBuffer` and the parameter entirely and let handlers use `TheScriptBuffer`. Position changes go through small owners: `JumpToScriptLine` for a set and `StepToNextScriptLine` for the per-line increment. Loading the story goes through `LoadStoryScript(path)`, which probably wraps the existing loader for the one buffer. With that, every other reader can hold the buffer as `const ScriptBuffer&`, and writes to `lineIndex` outside the owners stop compiling. That is what I want. `AtScriptEnd`'s local reference becomes const as well, and `RunNextScriptLine` steps through the owner instead of adding 1 itself.

Edge cases need care. `CommandGoto` jumps to the label's own index and relies on the caller's step to run the line after it. When the label is missing it must still leave the index alone and trace the current line. A goto without a label must do nothing. `CommandNeScript` must jump to -1 after loading, so the following step lands on line 0. It still asks for the title state if the load fails. The tokens point into their own copy of the line, so reloading the buffer under them stays harmless. The unknown-command trace now reports `TheScriptBuffer.lineIndex`.

Several callers have to follow. The fuzz harness loads with `LoadStoryScript`, reads through a const reference, and steps via the owner. `ReplayScript` uses `JumpToScriptLine(lastLine + 1)` when it hits `kReplayLineLimit`. `FinishReplayedLine` loses its buffer parameter and jumps to the replayed choice target. `LoadFromSlot` drops its buffer argument, and the save tests call it with just the slot. Their direct `lineIndex` assignments become jumps. Any other writer elsewhere in the project still needs a look, though the const references should flag them.

Tests should pin down several things. The unknown-command message still reads line 7 after jumping there. Empty lines return 0. A goto to an existing label leaves the index at the label's line, 2 in the flow test. A missing label keeps it at 1 and prints the error with "1 行目". The fixture now takes `buffer` as a const reference to `TheScriptBuffer`, so the tests share the story buffer rather than a private one. The save-slot tests should show that loads still restore line 6 and the script name, that failed loads keep the scene, and that out-of-range stored lines resume inside the script.